When the planning calendar starts again after a category was chosen (for example "Emplacement"), the choice is stored in the INI file. The calendar's very first drawing should show only that category's units, so there is no flash or stale view of all units. The test needs to check this.

The test ACategoryShowsOnlyItsUnitsAndIsKeptForTheNextStart already confirms that "Emplacement" is written under Planning/Selection. After a reset it rebuilds the calendar through calendrier() and checks categorieChoisie(). That only shows the choice is read back at some point, probably after whatever setup the helper performs. It does not show that the first paint of a new Form1 is filtered. If the category were applied late, the first frame could still list every unit, and the current check would not catch it.

So before the existing restart checks, I build a bare Form1 on m_contexte in its own scope. I size it to 633×386, fix the cells at 20×20, call rafraichir() once, and expect unitesDesBarres to be exactly {3, 4}, the units of that category. The tight scope destroys the form before calendrier() makes the next one, so the two windows do not interfere. If the constructor does not yet read the stored category before its first refresh, the form code will need to change as well. I still need to check that.